When cdist falls back to scoring pair by pair, each candidate text is checked against the maximum string length once for every row of the matrix, not once in total. With long candidates or many rows this repeats a lot of work. Each candidate should be measured once per call, and every cell should still equal the single-pair similarity.

Right now the non-batch path of cdist builds a QueryScorer for each text in a. It then calls scorer.score(b[j]) for every candidate. That call runs exceeds_max_string_length(std::string_view(), candidate) whenever query_too_long_ is false, so each b[j] gets measured once for every query that is not too long. The verdict depends only on the candidate and the global limit, not on the row. I would rather compute it once than try to make the guard itself cheaper. Other paths in this area may already use byte-length shortcuts, which probably still need a look.

My plan is to give QueryScorer::score a second overload that takes the candidate's verdict as a bool. The one-argument form becomes a thin wrapper around it, so existing callers behave the same. The header needs the new declaration. In cdist I fill a std::vector<unsigned char> with one entry per candidate, using parallel::for_each_index. I use unsigned char instead of vector<bool> so that parallel writes to neighbouring entries do not clash. The row loop then passes b_too_long[j] != 0. The query side still relies on query_too_long_, which is set once per scorer. Tests should check, at small limits such as 1, 3 and 5, that every cdist cell is bit-identical to m.similarity. They should do this for lane metrics and for others like Lcs and TokenSort.